Today a copy that creates a file where none existed gives it its name with nothing to make sure the contents reach the disk first. On XFS and similar volumes, a power cut soon after can leave a new file that is empty or short, which a later run then takes for a good one. New files on any volume that outlives a power cut should appear only once their contents are on disk. When new files are batched, they should behave as if already in place. A name found missing should only ever be created in the folder where it was found missing.

Today the POSIX side tracks each volume with a single decision, `flushBeforeReplacing`, which comes from `DecideFlush` and the file-system type. A copy over an existing file flushes the temporary file before its rename, but a file made where the destination was missing is linked without that flush. XFS writes contents whenever it likes after the link, so after a crash the name can point at an empty or short file. The existing XFS test only replaces files that were already there, so it never catches this.

I want a second per-volume decision, `flushBeforeNaming`. It should hold everywhere except tmpfs and ramfs. It is deliberately not `DecideFlush`: ext4's ordering for renames over an existing file says nothing about the link of a new one. To make that work, `DecideFlush` takes the file-system type rather than the folder, and the type is read once when the volume is first recorded.

A flush per new file is costly when a patch adds hundreds of files, so in a batched run new files wait unnamed and are flushed together before they get their names. That makes the pending state visible to the rest of the platform layer. A lookup of the name must find the file, and in any letter case, because callers use Windows paths. The attribute change must reach the pending file, so `SetNormalAttributes` clears a read-only bit the system copy carried over. `FlushCopies` must name whatever is still waiting.

If another program creates a file under the name while it is pending, that file wins, and ours is dropped rather than linked over it. On SIGINT, each name must be either absent or whole, and no temporary file may be left behind. The same idea probably mirrors the Windows change, where the move acts on what the probe examined and reports a change met otherwise.

The probe side has its own catch. A lookup that finds a name missing keeps the folder's listing. If the folder is renamed away and a fresh one made under the same path, a later copy must not trust that listing and create the file in the new folder. The cached absence has to be tied to the folder itself, not to its path text. The copy should then fail with `CopyMetAChange` set.

For tests, I add a small `Lower` helper so that the sources use lowercase names while the destinations use mixed case like "A.dat". One test probes two names missing in a folder, swaps the folder, and expects the copy to fail with the new folder left empty. Another test runs a batched child process. It copies three files, with c.dat's source read-only, then writes "theirs" over b.dat, reads "a.DAT" back, clears c.dat's attributes and flushes. The checks cover the exact names, that "theirs" survives, c.dat's contents, and its owner-write bit. The same test then raises SIGINT, expects exit code 128+SIGINT, and checks that every remaining name is whole. Finally, the XFS test gains a kind for new files written one at a time and a kind for a batch. In round 1, the batch is named by opening its first file, and after a forced shutdown each new file must be absent or whole. In round 2, after `FlushCopies`, every file must hold its new contents.